The game's end-to-end tests take their screenshot of the window once the main loop has "run for a while". On a slow or busy machine that moment can come before the game has presented a real frame, or while a fade is still going on. The capture is then black or caught mid-fade, and the size and picture checks fail for no real reason. Tests that check pictures should look at the window only once it shows a settled frame the game drew. Tests that only need the engine to be up should not wait for a picture.

Today the fixture's runAndClose takes no arguments and hands runGameAndClose a callback that records the window title and captures the window. The shared helper calls that callback once, "after its main loop has run a while". That is only a guess at timing. It says nothing about what is on screen, so a capture can be taken of an empty window or during a fade. The tests that compare the shot's width, height and content against expectations are therefore exposed to load-dependent timing.

The helper is gaining a GameRunWait parameter with two states. EngineStarted means the built-in bindings file has been written and the window is mapped. SteadyPicture adds that the window is not all black and holds still between two looks a moment apart. For the picture case there is a generous bound, so a run whose picture never comes still ends, and the test's own checks report what the window showed. The default stays EngineStarted, so callers that omit it keep a wait that needs no picture. I could simply lengthen the fixed delay instead, but that still guesses, slows every run, and still fails on a slow enough machine.

In this fixture I make the wait a required argument of runAndClose rather than defaulting it. That way each test states what it needs. The two tests that inspect the shot, the default 800 by 600 window and the settings-chosen 1024 by 768 window, pass SteadyPicture. The no-data test only checks the missing-asset messages and the clean exit, so it passes EngineStarted. It must not wait for a non-black steady picture, which may never come without data and would only cost time up to the bound. The VR fixture needs the same treatment: its menu-screenshot test gets SteadyPicture and its no-data test gets EngineStarted.

The tests themselves pin the behaviour down. The size and content assertions should now hold reliably, and the no-data runs should still end promptly with exit code 0. The comments on runAndClose and on the helper need rewording, since "main loop has run a while" no longer describes what happens.